A pass hands pending documents to the ERP one at a time, so a large backlog drains slowly. Operators want a configurable number of documents of different employees to go to the ERP at once, without breaking the window's single-threaded assumptions or the per-employee ordering.

The window struct holds all broker state and is documented as not thread-safe: the window and every procedure run on one thread, one at a time. It carries the connection, the installation id and the current row's fields, but nothing says how many workers a pass may run. The configuration chain in StartUp::Initialize will read BROKER/Workers, so the window needs an int member, m_iWorkers, defaulting to 1 so that existing setups keep the single-worker behaviour. ProcessingPass then decides the actual count per pass and may still fall back to one.

The thread-safety comment is the part that would otherwise become false. I keep the single-thread rule for the window itself. Each worker gets its own private window, so row fields like m_sEmployeeId are never shared. The one exception is the status box. Workers append their lines to this window's txtProcessStatus under the pass's mutex, one employee at a time. The status box's listener is therefore called from worker threads, but never from two at once. Front ends (broker/console.h) need to be checked for any thread affinity they assume. A test should pin the default of 1 and show that with several workers, status lines from one employee are never interleaved with another's.